Opening or zooming a PDF page is slower than it has to be. Each rendered page has to be converted to the screen's pixel format before it can be shown, and that conversion can take as long as the rendering itself on a cold start. Rendered pages should come out already in the screen's native opaque format. They must stay fully opaque and white where the page draws nothing.

Today `render_page` lets MuPDF draw straight into a `QImage` of `Format_RGB888`, three bytes per pixel, with no alpha. When that image becomes a `QPixmap`, Qt has to allocate a second full-size buffer and convert every pixel. I want MuPDF to write Qt's native opaque layout directly. That layout is 0xffRRGGBB words, which on little-endian machines means B, G, R, 0xff in memory. So I pick `Format_RGB32` with `fz_device_bgr` on little-endian and `Format_RGBX8888` with `fz_device_rgb` otherwise, and ask for an alpha channel so the fourth byte gets filled. Clearing to 0xFF makes that byte opaque, and drawing on an opaque page keeps it at 0xff. The size guard must then count 4 bytes per pixel instead of 3, and the header comment on `RenderedPage` needs updating.

In the test, comparing against one fixed format no longer holds, because the format depends on byte order. I'll check `!hasAlphaChannel()` instead. A wrong channel order or a stray alpha byte could slip through the white-corner check. So I'll also require some dark pixels along the black title line, and sample every seventh pixel of the image converted to ARGB32 to confirm that each sampled alpha is 255.